When write_to_file() checks the chain's first hash block against the copy merge_by_routing() saved, it depends on a separate remembered offset for where the digests end. That offset is computed at merge time and stored apart from the copy, so the two can drift apart. If the recorded digest count ever runs past the block, the check quietly skips everything after the header and passes. The check should take everything it needs from the saved block itself. It should fail loudly when that block's digest count does not fit, and it should still report the first changed byte and which region it is in.

Today merge_by_routing() copies the front block into m_chain_head and also stores m_chain_head_digests_end. That value is HASH_HEADER_BYTES plus the dword at offset 8 of the block times the merge's digest_size. check_chain_head() then walks every byte. When it reaches HASH_HEADER_BYTES it jumps to that stored end, and it reports the first byte that differs from the copy. The stored end is a second source of truth for something the copy already holds. Nothing checks that it lies inside the block. If it is past the end, the loop's "b >= size" test makes it skip every remaining byte, so changes to the routing table and the zero bytes after it go unnoticed.

My fix is to drop the member and derive the digests end in check_chain_head() from the saved copy. I take the dword at written+8 and multiply it by m_hash_size. I assume m_hash_size matches the digest_size the merge used, but that needs a look before I rely on it. I assert that the result is at most the block size, so a bad count fails instead of passing. With the skipped span fixed, the byte loop becomes two std::mismatch calls: one over the header, and, only if the header matches, one from the digests end to the end of the block. If that second call reaches the size, nothing changed and the function returns. Otherwise I classify the first differing offset as before: header words, routing table (ending at digests end plus routing_table_bytes of the entry count at offset 12), or the trailing zero bytes. The error message text stays as it is. I prefer this to keeping the member and only adding a bounds check, because the cached value would still be duplicated state that every path writing m_chain_head has to keep in step.

Other places need to change too. The header loses m_chain_head_digests_end, and its comment should no longer say that the merge records where the digests end. The assignment in merge_by_routing() also goes. One edge case remains: the new code reads offsets 8 and 12 of the copy, so check_chain_head() must only run when a head was actually saved. I want to confirm that the caller in write_to_file() guarantees this.

Tests should cover the following. Changing a digest byte and rewriting it with insert_block_hash_to_address() raises no error. Changing a header byte, a routing-table byte, or a trailing zero byte raises the internal error with the correct byte index and region name. A block whose digest count would reach past its size hits the assertion instead of passing.